Two test files each keep their own copy of the scanner that types lines into whatever widget has focus, and the copies have drifted apart. The one in this file sends every character as a Latin-1 key press, so a line with Chinese or other non-ASCII text reaches the desk garbled. Both tests should drive the desk through one scanner that enters non-ASCII lines intact.

Today this file defines its own `SaoMaQiang`. It feeds one line per turn of the event loop. It holds back with a 1 ms timer while `store::dengDaiZhong()` reports that the window is waiting for the server. It closes any modal still open at the end with Esc. Each character goes out as `QTest::keyClick(f, ch.toLatin1())`. For characters outside Latin-1, `toLatin1()` gives no meaningful key, so non-ASCII input is lost. The other test's copy already solves this: when a line is not pure ASCII, it commits the whole string through a `QInputMethodEvent` and then sends Return. Patching this copy to match would leave two copies that can drift again. I would rather declare the class once in the shared test-helper header, inside namespace `ceshi`, and define `da` and `yiHang` in the shared helper source. That source then needs the `QInputMethodEvent` include. I still need to check that it already pulls in `QTest`, `QTimer` and the store header, and that this file resolves `ceshi::SaoMaQiang` through the header it includes.

A test should check three things. A line with Chinese characters arrives unchanged in the focused field. Plain ASCII lines are still typed key by key. A prompt left open after the last line is closed with Esc rather than hanging the test.